The report of other processes using the installation's files (the ones we don't signal) treats every user alike. It cannot tell a process that only reads data files from one that runs the installation's code, meaning it maps one of the installation's files as executable. An operator needs that difference to judge whether the installation can safely be replaced. Both the text output and the JSON should say, for each such process, whether it runs installation code.

Today `files_used` walks the process's maps and its open descriptors. Through the `keep` lambda it keeps each path whose device and inode are indexed in `where.files`, or which `lies_inside` the installation, and each path is kept only once. It returns only the paths, so it loses what each mapping was. Every `mapped_file` from `parse_maps_files` carries an `executable` bit, and an executable mapping of a kept file is exactly what means the process runs the installation's code. I'll have `keep` return whether the file counted as the installation's, whether or not it was new to `seen`. Then the maps loop can OR in "kept and executable" through an out-parameter `runs_code`. Open descriptors never set it: holding a file open runs nothing. I could instead return a struct from `files_used`. But its only caller is `scan_installation`, and a bool out-parameter next to the vector is the smaller change. Deduplication doesn't matter here, since a repeated path with an executable mapping still sets the flag.

Beyond this file, `files_user` needs a `runs_code` field, default false, that the caller fills in. The text report should mark such a user, and the JSON entry should carry `runs_code`. The existing test expecting an exact JSON object for `sleep` needs `"runs_code": false`. A new test should show that a process mapping an installation library as executable is flagged true, and that one only holding or mapping data is not.